The simulated modem answers frames from a client even when the client has opened the pseudo-terminal at a different baud rate than the modem is set to. A real modem would hear only garbage then. I want the simulator to stay silent on a speed mismatch, so that tests catch clients using the wrong speed.

Today handleFrame builds and sends a reply for every complete frame, whatever speed the client put on its end of the line. lineBaudRate already reads the client's speed from m_keptSlaveFd so that pacing follows it, but nothing compares that speed with options().baudRate. I will add a check at the top of handleFrame that drops the frame when the speeds differ. I am not changing pacing, because frameGap should still follow the real line speed.

Edge cases: if there is no kept slave fd, or tcgetattr fails, the speed cannot be known, so I treat it as a match. If cfgetospeed gives a code that rateFor cannot name, the client is probably at a custom rate. That counts as a match only when the modem's own rate has no standard code either, which is what speedCodeFor reports. The header needs the declaration. The existing baud-rate test builds the modem with default options, so it must now set the modem's baudRate to the rate under test, with 9600 when none is given. A test should pin down that a client at another speed gets no reply.